The random exerciser that drives the graph-form windows gives false alarms, and they are hard to diagnose. Presses are sometimes placed outside the window's client area, which no real user can do. Random label text can contain a Latin-1 letter followed by a character that happens to read as UTF-8, so the program's quoting of it is flagged as a wrong encoding. And when a saved label reopens somewhere else, the failure message gives no coordinates. I want presses kept inside the client area, random text that cannot be read as UTF-8, and a failure message that says exactly where each label moved.

Today `pointon` picks a canvas point from the window's canvas and figures, and the choice depends on `rng_.below(100)`. Nothing stops the result from falling outside the canvas bounds. That is fine for the end of a drag, since a drag may leave the window. It is wrong for a press, because a hand can only press inside the client area. I will keep the existing logic under a new name, `pointanywhere`, and declare it in the class. `pointon` then calls it and clamps x and y to the range 0 through width−1 and 0 through height−1. I use `std::max(0, …)` so a zero-sized canvas does not give `std::clamp` an inverted range. Callers that really want an unbounded point, such as drag targets, probably need a look so they can switch to `pointanywhere`.

In `anytext`, about 15 percent of characters come from 0xa0..0xff. A character from 0xc2 to 0xdf followed by one in 0xa0..0xbf forms a valid UTF-8 pair when seen as bytes. The fake then takes the program's quoting of that pair for a mis-encoding. The simplest fix is to replace such a follower with 'x'. This removes the pattern without changing the character mix much, and it keeps the RNG call sequence identical, so seeds stay reproducible.

In `saveandopen`, the failure "came back at another place" tells me nothing. I will report the label's returned left and top and its saved left and top. I will also add the client size of the reopened window (`again`) and of the original one (`w`), because a different client size is a likely cause of the shift. A test should pin down three things: presses never land outside the canvas, generated text never contains one of these lead-plus-continuation pairs, and a label mismatch message includes both positions and both client sizes.